Loading a channel that is stored as narrow (16-bit) still decodes it into a full 32-bit buffer first and only then shrinks it. Peak memory and the load budget charge for such channels are twice what the stored form needs, which hurts large traces and can push loads over the budget. Narrow channels should load straight into 16-bit storage. Any channel holding a value that does not fit 16 bits must still load correctly as 32-bit, with identical values.

Right now `readChannel` always charges `LoadBudget` for `count * sizeof(int32_t)`, resizes an `int32_t` vector, decodes into it, and hands it to `SampleArray::assign`. Only afterwards does it call `narrow()`, which keeps the channel 32-bit if any value is out of range. The decoder in the codec file is becoming a template over the output type, with a 16-bit `store` that refuses out-of-range values and makes `decode` return S_FALSE. `SampleArray` gains an `assign` overload for `int16_t`. So I want a small templated helper that charges the budget by `sizeof(T)`, resizes, and decodes. It should turn decode failures into E_FAIL but pass S_OK and S_FALSE through. `readChannel` then tries 16-bit first when the channel is narrow.

On S_FALSE I record the stream position beforehand, seek back, and decode again as 32-bit. I could instead widen the partly filled 16-bit buffer in place and keep going. That would tangle the decoder, though, and overflow should be rare. If the first Seek fails, I skip the 16-bit attempt and go straight to 32-bit. A failed seek-back returns E_FAIL.

Edge cases: `kInvalidSample` may not fit 16 bits, so an invalid run can force the fallback too. The abandoned 16-bit attempt has already been charged to the budget, and whether that charge should be returned still needs a look. Tests should cover four cases. An in-range narrow channel should end up 16-bit. A channel with one out-of-range value should fall back and keep exact values. Corrupt bytes should still yield E_FAIL. A stream that cannot seek should take the 32-bit path.